Loudness measurement currently runs on the conversion thread. Every block handed to the loudness meter is measured by libebur128 before the call returns, so measuring slows the conversion down. The measuring should take little of the conversion's time. The track and album results must stay exactly as they are now. Memory must stay bounded when measuring falls behind, and the meter must still work if no extra thread can be started.

Today `add` does the whole job before it returns. It carries over a partial frame in `partial_`, converts samples through `ints_` or `shorts_`, and feeds libebur128 in chunks of `kFramesPerChunk` frames. `result()` and `combinedResult` read `state_` directly. So every byte is measured synchronously on the caller's thread. I plan to give each meter its own worker thread. `add` copies the block into a deque and returns. The worker pops blocks and runs them through what is now the body of `add`, moved into a new `measure`. Each meter has a single worker and blocks are taken in FIFO order, so the frame-splitting state in `partial_` still sees the blocks in order and the results should not change.

The design has several edge cases. The worker starts lazily on the first `add`, so meters that never receive audio spawn no thread. If `std::thread` throws `system_error`, I set `closing_` and measure inline. To bound memory, `add` waits while `queuedBytes_` is at or above a cap of about 4 MiB. The worker subtracts a block's size only after measuring it, so that block still counts against the cap while it is being measured. `finish()` sets `closing_`, wakes the worker and joins it. The worker exits only once the queue is empty, so nothing queued is lost. After `finish()`, `add` sees `closing_` and measures inline.

Every reader of `state_` has to call `finish()` first: `result()`, `combinedResult` and the destructor. `result()` and `combinedResult` work on const meters, so the mutex, condition variable, thread and flag become mutable. `state()` is public and exposes the raw state, and it probably needs a look. A test should check that results match synchronous measurement when blocks cut frames. It should cover adds made after `finish`, and adds larger than the cap, which must not deadlock.